The courses tab needs a popup that shows the same reservation card under a different title. Today the reservation popup always uses the fixed title "预约信息" and always sends the "yuyuexinxiceng_show" analytics event. A variant built on it would report a reservation-info view that never happened and skew the analytics. The existing popup must keep behaving exactly as it does now.

Right now the ReservationPopup constructor passes the literal "预约信息" to OrderPopupBase as the title. At the end it calls platform::Analytics::shared().event with "yuyuexinxiceng_show" and "进入预约信息层", and there is no condition on that call. A popup that shows the same card for another purpose can change its title label after construction, but that would not undo the show event. So the title and the reporting both have to be decided when the popup is built.

I'll add a protected constructor that takes the title and a reportShow flag. It builds the card exactly as before, uses the given title, and only sends the event when reportShow is true. The public constructor delegates to it with "预约信息" and true, so current callers keep the same title and the same event. Making the new constructor protected means only subclasses can opt out of reporting. I'm not adding a public setter because the event fires inside the constructor, and a setter called afterwards would be too late. A test should check that the default popup still reports once with its title, and that a subclass passing false reports nothing.